The bare-window start-up yardstick is not a fair baseline. It paints an empty window, so it never loads fonts the way the real menu does. It also exits through Qt's normal shutdown. The comparison against the program's start-up should measure both processes the same way, so that the measured difference means something.

Today the bare window probe shows an empty QWidget of the menu's fixed size, 538 by 506. On its first paint it calls QCoreApplication::exit(0), so the timed run includes returning from app.exec() and tearing down the application. The program probe, timed against it by scripts/measure_startup.sh, loads fonts before its first paint, and the empty widget skips that work. The shared first_paint.h now gains end_process_now, which syncs with the window system and calls std::_Exit(0) with no tear-down. The program probe uses it under --first-paint.

I replace the widget with a centred QLabel showing one line of text, so fonts get loaded before the first paint. I pass end_process_now directly as the FirstPaint callback, which makes both sides end at the same point. A plain exit() would still run destructors and skew the comparison. The header comment needs updating to match.